A test file still defines a helper, FitArgs, that builds the standard "fit" command-line arguments (keratometry, eccentricity, HVID, refraction, vertex distance), but no test in the file uses it any more. It should go, so that dead code does not linger or trigger unused-function warnings.

FitArgs sits in an anonymous namespace and builds a fixed argument vector for the "fit" subcommand: "--rfl" 7.80, "--rst" 7.60, "--aflm" 0, "--ecc" 0.45, "--hhd" 11.5, "--sph" -3.00, "--cyl" -1.00, "--axis" 180, "--hsa" 12. It also appends any extra arguments. Because it is file-local, if no test references it, compilers with unused-function warnings will flag it, and it can mislead readers into thinking these defaults are shared. The tests here probably now build their arguments some other way, perhaps through a shared helper elsewhere. I still need to grep the file to confirm nothing calls FitArgs.

Deleting it outright is simpler than keeping it around or marking it maybe-unused. There is no replacement for a dead helper to preserve. TearLayerObject and the using-directive for pdf_files stay as they are. No new test is needed. The check is simply that the file still compiles cleanly and the existing tests still pass.